Values can be handed to SQLite in the form a field keeps them, but only as statement parameters. The engine now needs to read tables from foreign formats, such as a Paradox folder, and hand their values back as the results of SQL functions or as columns of a table it serves itself. Those values have to come back in exactly the stored form: booleans as the stored true value, dates as the fixed-width text, text and blobs as bytes. Otherwise filters, joins and comparisons against native tables give different answers for the same data.

Right now `bindStored` does two jobs inside one switch. It decides how a value of a given `FieldType` is kept, and it calls the matching `sqlite3_bind_*`. Null or invalid values bind NULL. A Boolean becomes `StoredTrue` or 0. Byte, Integer and Long become int64. Currency, Single and Double become double. A Date is written by `writeStoredDate` into 19 bytes of `keepAlive` and bound as text. LongBinary is bound as a blob, and Text, Memo and Guid as UTF-8 text. The text and blob cases pass `SQLITE_STATIC`, which is why the caller has to keep `keepAlive` alive past the next step.

For values the engine produces itself, probably through a virtual table over a format's rows or a function, I need the same decisions made against a `sqlite3_context` with the `sqlite3_result_*` calls. The obvious shortcut is to copy the switch and swap the calls. I don't want two copies of the encoding, because the boolean and date forms in particular must never drift apart. If they did, a value read from a Paradox table would stop comparing equal to the same value in a native table.

So I'll pull the decision out into a small helper in an anonymous namespace. It reports the kind (null, whole, real, text or blob) and fills out-parameters: an int64, a double, and a byte array for text and blob. `bindStored` and the new result function then each switch over those five kinds and make only the SQLite call. I prefer this to building an intermediate `sqlite3_value` or a QVariant in storage form, because those would add copies and hide the split between integer and real. `bindStored` passes its caller's `keepAlive` as the byte buffer, so binding stays zero-copy with `SQLITE_STATIC`, and its contract in the header doesn't change.

The result side owns a local `QByteArray` that is gone once the function returns. It must therefore pass `SQLITE_TRANSIENT` so SQLite copies the bytes, and there is no keepAlive parameter to expose. A date keeps its 19 bytes, but it now goes through `sqlite3_bind_text64` with the buffer size, which is the same length as before. A FieldType that the switch doesn't cover now comes out as NULL. Before, nothing was bound at all in that case, so an explicit NULL is at least predictable.

The header needs a forward declaration of `sqlite3_context` next to `sqlite3_stmt`, plus the declaration with a comment saying it gives the same value as a function result or a virtual-table column. The format code that serves rows to the engine still needs a look so that it uses this path rather than its own conversions. The Paradox export test changes along with it: a folder's tables are now listed by bare name ("None" rather than "None.db"), and reading an empty table yields no row instead of failing with 3251.

Tests should pin down the round trip through the engine. Read a Boolean, a Date, a Currency, a LongBinary and a Text column from a foreign table, and check that each compares equal in SQL to the same value stored natively. Also check that nulls stay NULL and that an empty table gives zero rows without an error.